Every cell of a column costs four bytes today, even though most columns hold only a few distinct texts. A column that repeats a handful of values across thousands of rows spends most of its memory on ids that would fit in one or two bytes. Cell storage should grow only as wide as the largest id actually in use. The column should keep behaving exactly as before: set, unset, insert, erase, move, resize and fill all still work, unassigned cells still read as empty, and the reported byte count should reflect the smaller footprint.

Right now a Column keeps its cells in a std::vector<std::uint32_t>. Each entry is an id into the pool, or kUnset (0xFFFFFFFF) for a cell never assigned. A dictionary column with a few hundred distinct texts therefore pays four bytes a row, and bytes() reports ids_.capacity() * 4. The cause is simply that the width is fixed. Ids in a dictionary column are small and dense, so the two high bytes, or all three, are almost always zero.

I want a small container, CellIds, that stores ids in 1, 2 or 4 bytes and widens when a larger id arrives. Its interface should mirror what Column uses: construct with a row count, where new cells are unset; set, read with operator[], fill, insert, erase, rotate, resize, size and bytes. I could make Column pick the width itself, but that would scatter width handling through setRun, compact and moveRow. A separate type keeps it in one place and lets me test it on its own.

The narrow widths need care with kUnset. I plan to reserve the all-ones value of each width as unset and translate it back to 0xFFFFFFFF on read. That means an id of 255 cannot live in one byte and 65535 cannot live in two, so widening has to trigger at those values and not one past them. The test should pin exactly 254, 255, 65534, 65535 and a value beyond 16 bits. Unset cells already stored must survive a widening as unset, not become 255. Inserted and resized cells must also come out unset whatever the current width is. The code that interns a text and returns an id probably never yields kUnset, but that still needs a look.

In Column, every write becomes ids_.set, the constructors drop the kUnset fill argument, and the fill-at-construction path uses ids_.fill. compact can no longer take mutable references, so it loops by index. insertRows, eraseRows and moveRow call the container's own insert, erase and rotate, and bytes() asks ids_.bytes(). Tests should run each operation on CellIds and on a plain vector model, comparing them at every step for each boundary id. They should also check that a Column filled with one text costs under two bytes a row, and that once it holds 300 distinct texts its size grows to at least two bytes a row while the texts still read back correctly.